The sources are formatted inconsistently. Some functions sit on one line, switch cases pack their statements beside the label, and some calls run well past the width used elsewhere. I want the lexicon benchmark brought in line with the rest of the spelling code under one consistent style. This is a layout-only change: its behaviour and printed output must stay exactly as they are.

The benchmark currently has a one-line `ql` helper. `sampleWords` is a switch whose cases each hold an append and a `break` on the same line, with a trailing comment naming the rule being exercised: unknown, prefix or hyphen. `run` ends with a long `std::printf` whose argument list is wrapped at a wide column. Nothing here is wrong. The file just doesn't match the layout the other spelling and shell sources are moving to, where function bodies go on their own lines, each case label and statement gets its own line, and long calls are broken at a narrower width. I'll apply the same formatter settings here rather than hand-tuning, so all files agree and later edits don't churn the layout.

The catch in the switch is comments. When the append and `break` split onto separate lines, the formatter leaves "// unknown", "// prefix rule" and "// hyphen rule" trailing the `break` rather than the append they describe. That is harmless, but I should check it still reads clearly. The printf format string must stay byte-for-byte identical, with only the argument wrapping changing, so the output columns are unaffected. There is nothing new to test. The check is that the benchmark still builds, produces the same word mix (every tenth word upper-cased, suffixed, prefixed or hyphenated by the same rules), and prints lines in the same form as before.